Setting a default custom event parameter through vlev_set_default_custom_event_param is not safe when several processes call it at once. Each call reads the event file, changes it and writes it back with no coordination, so one process's write can drop keys that another has just set. Every key that a call reports as set should survive concurrent callers, including callers that get killed.

Today the function reads the event file with read_json_object_file, creates the event through vlev_create_event2 if the file is missing, adds the parsed value and writes the file back. Nothing spans the read and the write, so two processes can each read the same old file and the second write loses the first one's key. Other shared files are already changed under the lock beside the override file through OverrideFileUpdate. I will expose that lock as lock_settings and settings_lock_path and hold it across the whole read-modify-write here, instead of adding a second lock for event files.

Creation is the awkward case. vlev_create_event2 takes the lock itself, so I release it before creating and then take it again. Meanwhile another process may have created the event, so I re-read the file under the lock and change whatever is there. If the lock cannot be taken, I report the lock path and strerror(lock.error()), and the call fails with -1 after freeing the parsed value. Tests should have several processes set distinct keys and check that none are lost. With writers killed at random, every key a call answered must remain, the file must still read, and a fresh vlev_init must list only "shared" with nothing on stderr.